The test that checks a standalone program restores, at its next start, a preset chosen in its window works out the preset bar's on-screen rectangle by hand. That mapping should live in one shared place, so every test grabs the same bar area.

Right now the test takes the editor area from run.windowArea(), maps the top-left and bottom-right corners of standalonePresetArea to the screen with onScreen, and builds the bar rectangle from those two points. It then passes that rectangle to settledPicture and reuses the same editor area to click the previous chevron of "LOW TIDE". Other tests probably need the same bar rectangle, so repeating the corner mapping here invites drift if the layout or the mapping ever changes. I want a barArea(run) helper that returns that rectangle. Whether one already exists or I add it, I still need to check that it maps exactly the same corners.

Once the bar comes from the helper, the local editor is left with only one use, the click. So I compute editorArea(run.windowArea()) inline at the click rather than keep a variable just for that. The test should still pin down what it does now. It takes a settled picture of the bar before the click, requires that the X server supports the click, and then expects the bar to show the new name once the program has taken the click.